When server.crt holds more than one PEM certificate, only the first is pinned today, and nobody is told that the rest are ignored. An operator who concatenated a chain or several servers' certificates into it then gets refused connections with nothing to explain why. The fact should be said once, and the message for a file with no certificate in it should say that PEM is what is expected.

Right now pinnedCertificate builds m_pinned with the QSslCertificate(bytes, QSsl::Pem) constructor. That constructor takes the first certificate and quietly drops the rest, so the header comment, which only speaks of "the pinned server certificate", hides the count. I want to parse with QSslCertificate::fromData, pin held.value(0) and remember how many there were in a new member, m_pinnedHeld. I am not widening the pin to accept any of the certificates, because the contract is one pinned server, and the comment will say that only the first is pinned. The count-based warning goes through warnOnce under its own key, and clearWarning drops it when the file is not read or holds one or zero certificates, so a rewrite to a single certificate says nothing more.

Reading the file fresh from reread is the only time the count changes. It has to fall back to zero when the state is not Read, which the empty list takes care of. The "no certificate" line gains "(PEM)" so it matches the client.crt wording, and the expected strings in the tests need the same update. A test should write two concatenated certificates to server.crt and expect "holds 2 certificates: the first is pinned". That means the test helper has to join several sources. Separately, the log line about an unusable pin, which onSslErros also needs, probably belongs in a shared helper.